`flarimond serve --from FILE` can only pick a design out of a file by `--tile N`, its tile number on a sheet. A file can hold several designs, and `flarimond inspect` lists them by id. Users should be able to open the dialog on one of them by that id, with a `--design ID` option, as `render --from` allows. Giving `--design` without `--from` should be refused with a clear message. The host options should be read and checked once, the same way whether the record comes from a kept file or from `--params`.

Today `runServe` passes the raw host arguments and `argv0` down to `readKeptFile`, which builds its own set-up from them. In the other branch it calls `prepareHost` itself and then `recordFromFile` with `args.run.host.seedGiven`. The only way to choose among a file's designs is the tile number, which is parsed and checked here to be a number from 1. The reader takes no id, so a design shown by `inspect` can only be reached if it happens to be a tile. The reader side is moving to a `HostConfig` and an optional id: `fromDesign` now calls `chooseDesign(designs, id, tile, name)`. Serve has to follow that.

I plan to parse the host options once at the top with `parseHostOptions(args.run.host, argv0)` into a `HostConfig` named `given`. Both branches then start from the same checked configuration, and a bad host option fails the same way in either branch. In the `--from` branch I turn a non-empty `args.run.design` into an optional id and pass it with `given` and the tile to `readKeptFile`. `start.config` replaces `start.setup`. In the `--params` branch, `start.config` is just `given`, and `recordFromFile` takes the config. It no longer takes a seed-given flag, and the early `kExitPluginError` return goes away. That call's failure path probably moves into the reader as an exception, and I should check that. Warnings from the kept file are still printed with the `flarimond: ` prefix. The reader now strips that prefix from its own notes, so nothing is printed twice.

The file-open callback for the page keeps only the server's module, as its comment says. It becomes a `HostConfig` holding just `given.module`, and the lambda no longer needs `argv0`. A file opened from the page has no command-line id, so it passes `std::nullopt` and relies on the tile and the dialog's sheet handling.

Edge cases: `--design` without `--from` must be refused, matching the existing refusal for `--tile`. A file of several designs with neither a tile nor an id still throws `KeptSheet`, because the reader's test is `designs.size() > 1 && !tile && !id`. The message caught here still tells the user to use `--tile N`. It may be worth checking whether it should also mention `--design`. Whether giving both `--design` and `--tile` is allowed is up to `chooseDesign`. The help text for `--tile` gets clearer wording, and `--design` describes the id as what `inspect` shows.

`run.design` has to exist in the shared run arguments. Render already reads `args.design`, so that part is probably in place. Tests should cover: `--design` choosing the matching design from a file with several; `--design` with `--params` or with no `--from` giving the error; an unknown id being rejected by `chooseDesign`; a sheet with neither option still giving the "choose one with --tile N" error; and a page-opened file getting only the server's module.